The process-snapshot benchmark reports heap kept per process by dividing the growth after the first snapshot by the number of processes on the host. That figure folds in the monitor's fixed cost, such as its hash buffer and the hash cache of the host's executables, so on a quiet machine it overstates what each extra process costs. A second figure is wanted: the heap each additional process adds, measured against a known number of extra processes. The benchmark's hand-written sensor configuration also duplicates the process-monitor test's setup and should be shared with it.

Right now BM_ProcSnapshot takes mallinfo2().uordblks before and after a cold proc_snapshot() and divides the difference by the cold process count. That is reported as heap_kept_bytes_per_process. After the warm iterations it reports heap_growth_warm_bytes_per_process against the same divisor. Both numbers average everything the monitor allocates over however many processes happen to be running. The first snapshot also pays for things that do not scale with process count: the hash buffer, and one cache entry per distinct executable. So the per-process number is really a fixed cost smeared over the population. It changes with the host and does not answer how much a thousand more processes would cost.

To get a marginal figure, I will add a known number of processes that all run one executable and measure the heap delta across them. The new processes are kProcmonBenchExtra (1000) children of /bin/sleep 600. A single executable means the hash cache should gain at most one entry, so the delta should reflect per-process state. I take a baseline snapshot after the warm loop, so the tables are populated before I measure, and record the heap. Then I spawn the sleepers, snapshot again, record the heap, and kill and reap them. The divisor is the difference in snapshot counts, not the number I tried to spawn. Unrelated processes may come or go, and spawning can fail part way, so I stop at the first posix_spawn error. If the count did not grow, I report 0 so I never divide by zero or by a negative number. I also publish extra_processes so a reader can see how many the figure actually covers.

I use posix_spawn rather than fork plus exec. It returns once the child has exec'd, so /proc already shows sleep and not a copy of the benchmark when the snapshot runs. It also avoids duplicating a large benchmark process a thousand times. The pid vector's capacity is reserved before the baseline heap reading. Otherwise its own reallocations would land inside the measured delta. The argv strings live in local char arrays because posix_spawn takes non-const pointers. Reaping sends SIGKILL to every child first and then waits for each, so no zombies or sleepers outlive the benchmark.

For readability I wrap mallinfo2 in procmon_heap_in_use(), returning a double. All the heap arithmetic is then in floating point and the casts on the heap readings go away. The cold divisor is computed once as per_cold. The existing two counters keep their names and meaning. The comment on the benchmark will explain that the "kept" figure includes the fixed part and the marginal one does not.

The configuration block, which sets hostname, sensor_id, the ps limits, nr_cpu and the sender, is identical in the process-monitor test. I move it into a shared helper, qrv_test::procmon_configure in procmon_config.h, and call it from both places. The test asserts its result and the benchmark just calls it. After that the benchmark no longer needs sensor_config.h directly. spawn.h has to be included, and environ probably comes in through unistd.h already.

What to check: extra_processes should come out close to 1000 on an otherwise idle machine. The marginal figure should be clearly smaller than heap_kept_bytes_per_process, which still carries the fixed cost. No sleep processes should remain after the run. The process-monitor test should still pass with the shared configuration helper.